The turning path check ignores the tool's nose radius. A compensated move whose nose centre cannot follow the programmed path — a step or hollow arc smaller than the nose, a recess mouth too narrow — passes even though it gouges the part. The check should refuse such paths, and it should also look at the tool side along the whole chord rather than only its middle.

Today CheckPath takes the part, the path and an allowance. For a compensated feed move, MoveFault asks ToolOnPartSide about the middle chord only. That question covers the tool's side and the allowance towards the profile, but only at that one chord. So a neighbour's corner standing near one end of a chord goes unnoticed. So does the side of an arc away from its middle. Nothing looks at the nose at all. Fillets, small steps and narrow undercuts that a real nose cannot get into pass as sound.

I'll give CheckPath a nose parameter defaulting to 0, so existing callers keep the tip-path behaviour. The nose geometry belongs in its own unit, turn_nose_check, with its NoRoom, ArcSmallerThanNose and TurnsBack faults. CheckPath will report such a failure as CutIntoPart. The side test needs to sample along each chord, a side step in from either end, and spread over up to eight of an arc's chords. Chord counting should be shared with AppendChordPoints. I'll update the ToolOnPartSide comment to match.

Tests should pin down the following:
- A zero nose behaves as before.
- A step or fillet smaller than the nose is refused, and a larger one passes.
- A departure that turns back along the face is refused.
- The path-check table gains profile and nose columns.